The fuzz harness for the link reader checks an outdated rule and covers too little of the decoding. It still caps the total number of warnings at kMaxWarnings, but the reader now budgets warnings per code: at most kMaxWarningsOfACode of each code, plus one too_many_warnings for each code that goes over. The harness also reads every input in only two code pages, chosen by size parity. That leaves out other multibyte pages and the converters that can hand back code points past U+10FFFF. The fuzzer should check the real budget and let the input choose among these code pages.

Today LLVMFuzzerTestOneInput keeps two static const code pages, CP1252 and CP932, and picks one by whether size is even. It reads the link, builds the output line, with every other record written through a flush depending on size % 4, and parses it with ParseRecordLine. It aborts if the record is not an object, if an offset leaves the input, or if record["warnings"].size() is more than kMaxWarnings. That last test no longer matches the reader. The warning budget now counts each WarningCode on its own and, once a code passes kMaxWarningsOfACode, keeps one kTooManyWarnings entry for that code. So the test can fail on legal output, and it can also miss a code that goes over its own cap.

I replace it with a check that counts warnings by their "code" field. Any code other than too_many_warnings may appear at most kMaxWarningsOfACode times. The whole list may be no longer than kWarningCodeCount times (kMaxWarningsOfACode + 1), which limits the too_many_warnings entries only through that total, not to one per code. A warning with no code counts under an empty name, so it still falls under the per-code cap.

For code pages, size parity ties the page to the link's length and only reaches two pages. I let the first byte of the input choose from a table instead: CP1252, CP932, CP936, UTF-8, UCS-4LE and UTF-16LE. The last ones matter because iconv can pass through code points past U+10FFFF, and the UTF-8 the reader emits must still parse under nlohmann::json's strict check. The byte is taken off before reading, so StaysInsideTheInput and the flush choice work on the remaining size, and those offsets match what ReadLink saw. An empty input returns at once. The table is static but not const and is handed out by reference. Probably ReadLink needs a mutable CodePage, since it keeps converter state, and I still need to confirm that.

Existing seeds lose their first byte to this choice, so the seed preparation in fuzz/run.sh has to put a selector byte in front of each one. The harness comment should describe the per-code budget and the selector byte. A useful regression input is a link that repeats one warning code past its cap under UCS-4LE: it should produce exactly kMaxWarningsOfACode of that code and a single too_many_warnings.